The launcher tools tests share one fixed scratch location under PG_TEST_TMP (or /tmp). ctest runs this file's tests in parallel processes, and each test wipes and reuses the same folders, so runs can collide. Each running test should get a folder of its own, keeping parallel runs isolated and reliable.

Right now scratch() builds PG_TEST_TMP or /tmp, then "launcher-tools", then the given name. It calls remove_all on that path and recreates it. ctest starts the tests of this file as separate processes at the same time, each with its own registry file. Two processes that ask for the same name end up in the same directory, and one can delete the other's files in the middle of a run. The cause is that the path depends only on the name and not on which test process is running.

I'll use a shared test-support helper, testsupport::scratchFolder("launcher-tools"), which should probably hand back a folder unique to the running test. scratch() then appends the name and only creates the directory. I'm dropping the remove_all because the folder is already the test's own, so I need to check that the helper really does give fresh per-test folders. Other test files are moving common helpers into test support in the same way, and readFile and waitFor now come from TextFiles.h. This file only needs the scratch part. A useful check is to run the suite under ctest with parallel jobs and confirm that no test sees another test's files.